The test sources are not laid out consistently. Trailing comments use two spaces before the slashes in some places and one in others. Long boolean and arithmetic expressions break before the operator in some files and after it elsewhere. Wrapped initializer lists and parameterized-suite instantiations each pick their own indentation. Running the formatter over these tests churns them, so real edits come with unrelated whitespace noise. The test files should match the project's chosen formatting style exactly, so a formatting check passes cleanly. No test's behaviour, names, values or expectations may change.

In this main-form test file, the S1 menu test has a trailing comment after `form->S1->trigger()` with two spaces before it. The timer table in `TimersAndGameStateStartIdle` wraps its four pairs with a continuation aligned under the opening brace. The `Labels` instantiation of `MainFormLabelTest` aligns every argument after the macro's open parenthesis, and the `LabelPlace` rows push right out to the edge. Other test files show the same mix. A ranking-file test breaks `+`, `||` and `/` at the start of continuation lines. A location test pads its struct member comments into a column. A slide test opens its `INSTANTIATE_TEST_SUITE_P` on a line of its own. None of this is wrong as code. It is simply not what the formatter produces, so each file drifts from the others.

I could hand-edit toward whichever style looks nicest. But the cause is that the code was never passed through one configured formatter, so I apply the formatter's output as it stands. That means one space before trailing comments and binary operators at the end of a line rather than the start. Initializers and macro arguments break wherever the line limit forces them to. As a result the two suites come out differently. The `LabelPlace` rows are too wide to stay aligned after the parenthesis, so `Labels` breaks after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments one level. The `SlideRow` rows fit, so that suite moves back to alignment after the parenthesis. The shapes differ, but both come from the same rule.

The edge cases are places where a reflow could change meaning. The Japanese caption "F3 デ ゲ～ムヲ開始シマス" has to survive byte for byte, and so do every `QRect`, interval pair and string literal. Only whitespace and line breaks may move. Moving an operator across a line break in `Expected`, `ReadsAs` and `SaveTime` leaves precedence alone, because nothing is re-parenthesised. The comment alignment in `LocationCase` shrinks but keeps the same text.

No production code needs touching, and the other test files that the formatter rewrites should go in at the same time, so the tree ends up uniformly formatted. Because the change is behaviour-neutral, the check is that every existing test still builds and passes with the same parameterized names, such as `Labels/MainFormLabelTest.CaptionFillsItsLaidOutPlace/Status`. Running the formatter again should then leave these files untouched.